Loading schematics into the netlist model always builds a full YAML document first, even when the fast event reader could already parse the text. The event reader's result can only be turned into JSON text today, so callers who want the model itself pay for both a document tree and a second parse, which costs time and memory on large files. Loading into the model should use the lean path whenever it accepts the text. The result must be identical to the document reader's, with or without free-form values kept.

Today LeanCells is produced by from_yaml from the event reader and is only turned into the compact JSON text through to_json. In load_schematics, every entry still goes through orlim_text::Document::from_yaml and read_schematic to get a RecursiveNetlist. The lean cells already hold everything the model needs: instances with component, settings ranges, an optional array and the virtual flag; connections; nets; ports; placements; and extra fields. So the missing piece is a conversion into RecursiveNetlist. I make it an rvalue-qualified member. That way it can move the Value objects out of the settings and field pools instead of copying them, and it can drop data_ once it is done. Re-reading the text through the document path would defeat the purpose.

ReadOptions::keep_values has to behave the way it does in the document reader. When it is false, settings, placements and extra are left empty. Component, array, the virtual flag, connections, nets and ports are filled either way. Strings are interned in the lean data, so each one is copied out through d.view. Cell names go through insert_or_assign, and that needs checking: a name that appears twice in one text, such as "top" in the new test, has to match what the document reader produces for the same text. Then in load_schematics I try LeanCells first, free the text early, and run check_flattening on the result. After that I merge the cells into out and fall back to the document reader only when the lean reader declines.

The test compares recursive_to_json of both models for every accepted text, with keep both true and false. It adds a case with several cells, a repeated cell name, settings and placements. The existing loading-as-JSON test still covers load_schematics against the model.